The fake sync backend used in client tests answers every Connect with nothing, so a test cannot make a server message arrive first on a fresh connection. Unanswered replies are also honoured only for actions, so a test cannot cut the connection while a mutation is in flight. Tests of client sync behaviour need both.

Today Connection::dispatch returns nothing for both Connect and Event. Script holds replies per canonical path, queued replies, and a deque of authentication rejections that take_authentication_rejection pops one at a time under the mutex. The mutation path looks up the reply but never checks `answered`, so an unanswered reply still produces a MutationResponse. The comment on Reply says only actions go unanswered. In mutation I add a check that returns nothing when the reply is not answered, and I widen that comment and the one on FunctionReply::unanswered to cover mutations.

For Connect answers I use the same pattern as authentication rejections: a deque in Script called connect_answers_, filled by answer_next_connects and popped by take_connect_answer. The pop logic would otherwise be written twice, so I move it into a shared take_front helper. Each Connect takes at most one text and sends it as it is, before anything else. Once the deque is empty, Connect gets nothing as before. FakeBackend forwards answer_next_connects to the script, and its doc comment should say that a scripted Connect answer replaces the usual silence.

Tests should check three things: that consecutive connections receive the scripted texts in order, that a later connection is served as usual, and that an unanswered mutation gets no response.